A large zero-filled array makes the compiler keep the whole of its assembler text in memory, one line of sixteen zeros after another, before it assembles that text. Memory use grows with the array's size. The assembler should get the same program without holding all those identical lines.

Right now the assembler takes the text the staging layer kept as a single string in `text_` and reads it once. The staging layer is changing: lines of zeros still go to the file in full, but the kept copy now leaves them out. It records each group of them as a `Staging::ZeroRun`, which holds a byte offset into the text and a line count. `take_written_text` now hands over these runs together with the text. So the assembler has to accept them, which means including `staging.h`. It stores them in a new `zero_runs_` member next to `text_` and emits cells for each run when its reading reaches the run's offset. A `lay_out_zero_lines` helper does that, producing the output the corresponding `dump` lines would give.

I keep the zeros as counts rather than rebuilding the lines into the string, because rebuilding them would defeat the point. The cases to watch are a run at the very end of the text, several runs in a row, and offsets that moved when carriage returns were dropped. A test should check that a program with a large zero array assembles to the same code as when those lines are read one by one.